The settings store carries its own copy of the "write to a temporary, then rename over the file" logic. It exists only because the shared replacing-file helper gives the result the temporary's permissions, so a user who set their settings file to, say, owner-only or group-readable loses that on the next save. The shared helper should be able to keep an existing file's permission bits, so the settings store can use it and drop its private copy.

Today ReplacingFile opens `path + ".tmp"` with fopen in "wb" mode and renames it over `path` at Commit. The rename carries the temporary's mode, which comes from the process umask, so any permissions on the old file are lost. FileSettingsStore::Save works around this with its own ReplaceStoreFile. That function stats the old file and, when it is a regular file, fchmods the fd it got from open to the old mode masked with 07777. It then writes in a loop with EINTR retry, fsyncs, closes and renames. I'd rather not keep two implementations of the same guarantee, so I'm adding an opt-in keepPermissions flag to ReplacingFile and ReplaceFile. It defaults to false, so existing callers keep their behaviour.

In Open, once the temporary is open, I stat `path`. If it exists and is a regular file, I fchmod the temporary's fileno to those bits, and a failed fchmod marks the writer failed. A missing or non-regular target is simply left alone. I also make Open return at once when fopen fails, so fileno is never called on null. Settings then calls ReplaceFile with true, and its fcntl/unistd/cerrno includes go away. A test should set the settings file to two different modes, write, and check that each mode survives and the new value reads back.